The small string and path helpers that the download and upload managers use live in the transfer-names code under vague names like "last part" and "no case". They are general-purpose text and path utilities, so other parts of the program either cannot reach them cleanly or end up with their own copies. I want them in the shared common layer, under names that say exactly what they do. Behaviour must not change: decrypt and encrypt renaming of ".qvr" files, backups, lower-casing of upload names, and trailing-slash handling on folder paths should all work as before.

Right now DownloadManager and UploadManager call LastPart, EndsWithNoCase, WithoutTrailingSlash, ToLower and RenameNoReplace, and the TransferNames test checks several of them. None of these has anything to do with transfer naming. I'm moving them into the common layer: path helpers go in common/Paths.h and case-insensitive text helpers in common/Text.h. The no-replace rename probably belongs next to the file-writing code in common/AtomicFile.h, but I need to check where it really ends up. The new names are BaseNameOf, EndsWithIgnoringCase, WithoutTrailingSlashes, LowerCased and RenameWithoutReplacing. The plural in WithoutTrailingSlashes matches what the old test already required: "/up//" becomes "/up", while "/" stays "/".

This has to be a pure rename. In the download path, a destination whose base name is no longer than ".qvr" must keep its extension, so the strict size comparison stays. In the upload path I'm replacing ToLower on a substring with EqualsIgnoringCase on a string_view. That has the same meaning and avoids two temporary strings. BackupRemote still refuses to rename when a file with the backup's base name already exists. BackupLocal still depends on a rename that never replaces an existing file. The new rename must keep that guarantee exactly, because otherwise a backup could overwrite an older one.

The TransferNames test should only cover what stays in that module: IsPlainName and JoinRemote. I'll add JoinRemote cases for a base that ends in a slash and for an empty base, which should join as the server's top folder. The checks for ends-with ignoring case, trailing slashes and base names should probably move into tests for the common helpers, including "qvr" not matching ".qvr" and "/" staying "/". Any other callers of the old names still need to be found and updated.